Form::DefaultButton and Form::CancelButton each contain the same loop. The loop walks the form's controls, finds command buttons and returns the first one whose default or cancel flag is set. Because the search is written twice, any fix or change to it has to be made in both places. The two lookups should share one search and keep their current behaviour: the first match in control order, or null when no button matches.

Today each of the two Form accessors iterates pointers_. Each one dynamic_casts every Control to CommandButton, skips anything that is not a button, and returns the first button whose predicate, IsDefault or IsCancel, is true. If no button qualifies, it returns nullptr. The loops differ only in which member they call. The same pattern is being collapsed across the controls into a protected Update template on Control, so this is the Form side of that cleanup. I'll add a file-local helper in an anonymous namespace. It takes the control vector and a pointer to a const, bool-returning CommandButton member function. A lambda or std::function parameter would also work, but a member-function pointer fits both existing predicates exactly and keeps each call to a single line. I'm avoiding std::find_if here because the search needs the cast result, not just the matching element.

Behaviour must not move. Order is still the order of pointers_, and non-button controls are still skipped. When two buttons are both flagged default, the first one is still the one returned. A test should cover three cases: two flagged buttons, where the earlier one wins; no flagged button, where the result is nullptr; and a form with only non-button controls, where the result is also nullptr.